The walk's folder listings run on the window's thread, so a slow drive can stall the window during a check. The probe copier, meanwhile, keeps a private worker thread of its own. The blocking file work of the copy and the walk's listings should share one worker, so the window stays responsive during both. The copy's behaviour should not otherwise change.

Right now Posix_Probe_Copier owns its Io_Worker, built from the Event_Pump that Make_Probe_Copier receives. The walk gets the plain local File_System, so folder listings block on the calling thread. To route the listings through the same worker, the worker has to live outside the copier and be shared. I'll change Make_Probe_Copier to take an Io_Worker& and have the copier hold a reference instead of a member. Main_Form then owns the worker and wraps file_system_ in a worker-backed file system for the walk. The worker is declared before the copier and the wrapped file system, so it outlives both. The navigator still uses the unwrapped file system.

Every caller of Make_Probe_Copier has to build a worker around its pump and pass it in. That covers this check fixture, the copier tests and the benchmarks. Pauser keeps taking the pump directly. The existing copy and check tests should still pass unchanged, which pins down that sharing the worker doesn't alter copying or window-keepalive behaviour.